Every way the service creates or writes a file follows a link that sits at the file's own place. Because the service writes as the system, a link a user put there sends that write anywhere. Such writes should fail and leave the link's target untouched. The link should stay visible as a link, so callers can move it aside.

The header promises nothing about links today, and write_file, append_file, AppendingFile and HeldFile::open probably open their path the ordinary way, which resolves a link at the last component. Checking file_info before writing would leave a gap between the check and the open, so the refusal has to happen in the open itself. Here that means O_NOFOLLOW. On Windows it means CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, refusing any handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. Truncation waits until after that check, so a refused place is never altered. A link to nothing matters as much as one to a file: the write must not create the missing target. write_file_replacing must refuse a link at its temporary path. write_file_atomic may still rename over a link, because that replaces the link itself. I'm documenting all this in the header. The service side probably needs its own wrappers that move a link aside and retry.

Alongside, HeldFile::read_all should return a text::ByteBuffer instead of std::string, because the logbook reader now takes one. Existing tests then compare through view(). A new test should link to a canary file and to a missing path. Every write, open and replacing call should fail on both, with file_info reporting FileKind::Link. The canary must be unchanged, nothing must appear behind the dangling link, and write_file_atomic must turn the link into a plain file.